When the send command is run from an installed or unpacked package, it does not look for the device library shipped beside it. It loads the copy from the build tree if that still exists on the machine, and otherwise falls back to the system's search. So a packaged tool can quietly talk through the wrong library, and the output never says which file was loaded.

The command should prefer the library installed with the tool, found from the tool's own folder so that a moved package still finds it. It should print the path it actually loaded, and `--library`'s help should state the lookup order.

Today `LibraryPath` returns `--library` if it is given, then `DEVADO_LIBRARY` if it is set and not empty. Next, when `DEVADO_LIBRARY_PATH` is compiled in and that file exists, it returns the build-time path. Last it returns `platform::LibraryFileName("DevAdo32")` and leaves the rest to the loader's search. Nothing in that order knows where the running tool lives. A package unpacked somewhere else either picks up a stale build-tree library or misses the one shipped with it. And because `RunSend` prints only the request and the server, the user cannot see which library was used.

I will add a step between the environment variable and the build path. It takes `platform::ThisModuleFolder()`, appends a compile-time relative path `DEVADO_INSTALLED_LIBRARY`, and returns that path if the file exists. A relative path from the tool's own folder is the point: an absolute install prefix would break as soon as the package is unpacked elsewhere, and a bare library name leaves the choice to the system's search rather than the tool's folder. The installed copy has to come before the build path. Otherwise a developer machine that still has a build tree would always win over the package. I will return the path after `lexically_normal()`, so the printed path has no "bin/../lib" noise.

There are some edge cases. If `ThisModuleFolder()` returns empty, the step is skipped. The `std::error_code` overload of `exists` keeps an unreadable folder from throwing, and the one `error` variable now sits outside both `#ifdef` blocks so each can use it. The joined path is a plain string concatenation, so I need to check whether `ThisModuleFolder()` always ends with a separator, or whether the relative path must start with one. The build files must define `DEVADO_INSTALLED_LIBRARY` relative to the installed tool's folder; those still need a look. `RunSend` will print "library: " and the path before the request line. The `--library` help text will state the same order the code follows, so the two stay in step.

Separately, `Unescape` moves out of this file into a shared `escapes.h`. The log command's new `--grep` takes the same "\\" and "\xNN" escapes, and one implementation keeps the two commands consistent. With it gone, the `<cctype>` include is no longer needed here. The moved function must behave exactly as now. A doubled backslash becomes one. A `\x` followed by two hex digits becomes that byte, but only when `i + 3 < text.size()`. Anything else passes through unchanged.

Tests should pin down the lookup order. An explicit `--library` beats the environment variable. The environment variable beats the installed library. A library placed at the relative path from the tool's folder is chosen over the build path. When nothing is found, the bare platform name comes back. Tests should also check that the printed path is normalised. The `Unescape` cases need their own tests in the shared location: a doubled backslash, a valid `\x41`, a `\x` with non-hex digits, and a `\x4` cut short at the end of the text, which must stay literal.